The messages for error codes are hand-kept in a switch, apart from the list of codes. Every new or renamed code has to be edited in several places, and they drift; at least one code (the "error state" one) is already being renamed elsewhere. There should be one list of codes and their message texts. Every code should still give the same message, and unknown values should still get a fallback.

Today default_message maps each ErrorCode constant, from kOk through kInternal, to a literal string in a long switch. Anything outside those cases falls to default and gets "unknown error". The same set of codes probably lives in the enum declaration and in other tables too, so a rename like kFaultActive to kErrorState means touching each copy by hand. I want one definition file that lists every code once as ZSIM_ERROR_CODE(number, constant, family, phrase, text). Here I expand that macro into `case constant: return text;`, include error_codes.def, and undefine the macro right after so it does not leak. The number, family and phrase fields are unused in this function; other consumers, probably the enum and whatever groups codes by family, can pick what they need.

The default branch stays, so values outside the list still give "unknown error". The .def file must include kOk with "success" and keep each existing text word for word, moving the kFaultActive entry under its new name. Duplicate constants would show up as duplicate case labels at compile time. A test should check every listed code against its expected string and check that an unlisted value yields "unknown error".